When the folder walk fails to build its list, for example by running out of memory or descriptors, the error dialog is the generic one naming the Start button's procedure at line 170. It should be the walk's own extended report: its procedure, line, error number, and empty path and name fields. The list must still keep what was found before the failure, and the run must still end with "Done."

Today a failing walk surfaces through the start-list command's trap. The user sees an ErrorReport built from "Out of memory", procedure::kStartCreatingList and line 170, then the "Done." notice. The walk has its own report form, which ErrorTrap produces when it is given the walk form. That form has the same head as the standard report, then "Err.Number", the number, " Path is ", the path, two bare CRs, "Name is ", the name, two bare CRs, and the screenshot request. ErrorTrap knows the standard form with a procedure path and the walk's own form.

I would rather give ErrorTrap a form choice than special-case the message at the call site, so any step the walk's trap guards reports the same way. The trap is armed only while the walk makes its list, so path and name are empty there. The report uses the trap's current line and the failure's number from DescribeFailure. The test for the failing walk should expect the walk report built from "Out of memory", line 100 and number 7 with empty path and name, under kErrorReportTitle with the Exclamation style. It should be followed by Notice("Done."), with "found before" kept and creatingList() false. Wiring the start-list code to arm a walk-form trap at that line still needs doing and checking.